Inviting a contact who is not yet a user by SMS sends the invitation straight away. The person never sees the message, never sees who it goes to, and has no chance to back out. The invitation should appear in a message composer over the address book, showing the recipient and the prefilled text with the invite code. It should leave only when the person chooses to send it, and cancelling should keep nothing. Tapping invite twice should open one composer. A contact with no number gets no composer. When SMS is unavailable, the existing "短信消息不可用" notice still shows and nothing is written to the outbox.

Right now `LocalMessageComposer::compose` takes a draft and a result callback and always posts the result back through the main run loop. If SMS is unavailable it finishes with `Failed`. Otherwise it builds a one-shot `decide` closure, guarded by a shared `decided` flag, and hands it to `sheet_` if one is set. If no sheet is set, it calls `decide(Sent)` at once. Nothing in the app sets a sheet, so the address book's invite button appends to the outbox immediately. That is the bug: the "sheet" is only a hook, with no screen behind it.

I could fill that hook by having the address book install a sheet that shows a view. That would keep a callback-driven indirection whose only job is to let a UI decide, and it would put presentation, dismissal and result timing in an odd place. I'd rather make the UI a real presented controller in the media kit, with cancel and send buttons, a recipients row and the draft. Once the person taps send, it asks the composer to deliver. The composer then only needs two things: `canSendText()` and a plain synchronous `send(const TextMessage&)` that returns whether the line was kept. The free `send` helper in the composer's source folds into that member, and `compose`, `ResultCallback` and the sheet machinery go away. The header still needs a look to drop those declarations.

`send` keeps the existing rules. If the device settings say `canSend` is false, it returns false without touching the outbox. Otherwise it returns the result of `appendJsonLine` with `time` from `RunLoop::main().now()`, `recipients` and `body`. So when the outbox path is a directory and the append fails, `send` reports false. That matches "a message that could not be kept was not sent". There is no more posting to the run loop, because the caller is now a button handler that can act on the boolean directly.

In this test file, the `compose` helper that ran the loop until idle and checked that results arrive asynchronously has no purpose now. The calls become `EXPECT_TRUE`/`EXPECT_FALSE` on `composer.send(...)`. The outbox test still checks two lines, one per message, and the 60-second `loop.advance` between them still drives the second timestamp. The sheet test goes too, since the sheet no longer exists. Its ideas (nothing kept on cancel, a second tap changing nothing) belong in the address book screen test instead.

That screen test is where the behaviour is pinned down. Run it once with the cancel title and once with the send title. In each pass, tap invite twice and expect a single presented composer whose message recipients are the contact's number and whose body appears on screen. The outbox stays empty until the choice is made, and tapping the choice dismisses the composer. After both passes there is exactly one outbox line with the right recipients and body. A contact with no number presents nothing. With `canSend` false, the overlay shows, nothing is presented and the outbox count stays the same.

The address book screen's include moves from the device composer header to the new controller header. Its invite path has to present the controller, guard against a second presentation, and skip numberless contacts. The default delegate dismisses the controller on finish.